Today every picture the guide reads goes down the same path. A PNG that looks like one the pictures tool stores is copied in without its checksums, and anything else goes straight to Qt's decoder. That is fine for the guide's own installed files. It is not fine for pictures from the server, uploads, the visitor's library, archives or floor tiles, which can be damaged or cut short. Pictures from outside should be checked in full before a decoder sees them, and damaged ones refused with one warning that says why. The guide's own pictures should keep their fast path.

Right now readPicture takes the stored-PNG shortcut whenever no scaled size is asked for and the device is not sequential. It does this whatever the picture's origin. If the copy fails, it seeks back and hands the device to Qt's reader, so a picture cut short in its pixels or its last chunk still comes out as whatever Qt manages to make of it. Nothing checks a picture's bytes before decoding, and no caller learns that a picture was damaged. The only failure a caller hears about is being over the size limit, through `tooLarge`.

I want PictureReading to carry where a picture comes from, as a Source enum. It defaults to Outside, so every caller gets the stricter handling unless it says otherwise. Image::named is the one place that reads the guide's own resources, so it marks them Installed. That means readFile needs an `installed` argument, and the lazily decoded file picture has to remember its source until decoding time. Another way would be a separate function for installed pictures, but keeping one readPicture with a field on `how` fits how `quiet` and `scaledSize` already work.

For Outside, the remaining bytes are read whole. A QBuffer at position 0 hands over its data without a copy, since server payloads can be megabytes. The bytes are checked before the decoder runs on what the check passes. If the file holds more than kPictureByteLimit bytes, that counts as damage. Any damage is reported through a new `damage` out-parameter and one warning, unless `quiet` is set. For Installed, a PNG that looks stored but cannot be copied in is checked as if it came from outside, because its rows may be missing. Other installed pictures still go to Qt unchecked. While I'm in this code, the MB rounding in noRoomToDecodeText should round up without the addition.

In the tests, readByGuide should take a source that defaults to Installed. The cut-short cases should then expect a null image from any source instead of Qt's partial picture, and every whole case should still match Qt's output exactly.